In batch mode with several pictures, each picture's stage files go into a folder named after the picture's file name without its extension. Names with leading dots can give hidden, empty or dot-only folder names, possibly writing into the output folder itself. Every picture should get a proper, visible folder.

The usage text says that with several pictures, each one writes into DIR/NAME, where NAME is the file name without its extension. A second picture with a taken NAME gets NAME-2, NAME-3 and so on. Nothing is said about leading dots. A picture like ".hidden.png" probably yields the hidden folder ".hidden". Names such as ".png" or "..png" may leave an empty NAME or ".", which would mean writing into DIR itself or mixing with other pictures. My fix is to strip leading dots from NAME too, and to use "picture" when nothing is left. Rejecting such files would fail pictures that are perfectly valid.

The code that derives NAME has to change alongside this help text, and the fallback name has to go through the same NAME-2 step, since "picture" can clash with a real picture.png or with a second all-dots name. A test should pin ".hidden.png" to "hidden", ".png" to "picture", and a clash between picture.png and ".png" to "picture" and "picture-2" in command-line order.